In the compact results block, a game decided on penalties shows its score followed by the "nE" marker. The blank that separates them currently sits in the small-font marker text. I want it to belong to the bold score instead, so the gap and the width reserved for the score match what is drawn.

Right now Spielszenen_Tabelle_Bei sets ne to " nE" for a shoot-out, formats the score as "%d:%d", and counts stand_w as four per score character plus whatever Spielszenen_Text_Kuerzen returns for ne in the klein font. The separating blank is part of the marker, so its width comes from the shortening routine. That routine is also used to clip text to a width, so a leading blank is probably the first thing it gives up or measures differently. The score is measured by a simple character count. The marker and the score are therefore budgeted by different rules.

I'll drop the blank from ne, making it "nE". When ne is set, the score format becomes "%d:%d ". The blank then sits inside the bold score, is counted by snprintf's return value in the same four-per-character estimate, and the marker is just the letters. A game without a shoot-out still gets "%d:%d" and no marker. The test should pin "^fb00041:1 ^fenE" for the shoot-out row and keep asserting that a normal row has "^fb00042:1^fe" and no "nE".